Placing a labelled shape inside an area is slow on large or finely drawn outlines. For every point of the sampling grid, the code tests whether the point lies inside the ring from scratch, and each test walks the whole ring. That cost grows with grid points times ring edges. Placement should give the same candidate points in the same order and run noticeably faster.

Today `TPlacer::InArea` lays a grid over the ring's bounding box with spacing `step`. For each grid point it calls `city::InsideRing`, and each call loops over every edge. A grid row shares one y, so the crossings of that horizontal line with the ring are the same for every x in the row. I can compute them once per row instead. I collect the x of each edge that straddles y, using the half-open test `(a.Y > y) != (b.Y > y)` so that vertices on the line are not counted twice, and sort them. Then I sweep x left to right with a moving index. A point is inside when the number of crossings strictly to its right is odd. Per row, the cost drops to edges plus sort plus grid width.

The points still go into `points` in row-major order, and the later `stable_sort` keeps ties in that order, so placement stays deterministic. I need to check that `InsideRing` uses the same crossing convention. Otherwise points lying exactly on an edge could flip between inside and outside. A test should compare the candidate list against the old per-point test on concave and self-touching rings, including rows that pass through a vertex.